When a large query result is read through the Storage Read API, its streams must currently be joined into one table. That copies every row a second time and wastes memory and time. The result should be able to keep the streams as separate tables, and row counting, result checks and the row cursor should still treat them as one ordered run of rows.

Today RunQuery hands only res.table to cfg.read_rest. The reader therefore has to put the whole result into that one table. A Storage Read comes back as several stream tables, so the reader must join them, which copies all the data again. The fix is to pass the whole QueryResult to the reader. The reader can then fill result.table with the first part and result.tail with the rest. Changing ReadRestFunc's signature and its doc comment goes with this. Rejoining the tables inside RunQuery would only move the copy somewhere else, so it doesn't help.

After the reader returns, the row-count check against total_rows has to count every part. It should use res.num_rows(), not res.table.num_rows(), or a split result would be wrongly reported as short. That applies to the error message too. When the reader declines, the result stays as it was, so the page path still only sees table. Elsewhere, the rows cursor has to walk through the tail parts, and the tests' read_rest lambdas need the new signature. A test should check that a result spread across table and tail passes the total_rows check and reads back in order.